String tables have to carry a new block of messages with ids 7750 to 7756. Today the parser treats any id outside the required set as an error, so a table holding these entries is rejected. Tables should be required to hold them exactly once.

The header comment defines the required id set as a list of ranges. Each id must appear exactly once, and no other id is allowed. RequiredStringIds returns that set in ascending order, and the comment says it holds 660 ids. The new block 7750 to 7756 falls after 7720 and before 8001, so it goes into that list in sorted position. I extend the ranges in the comment and in the implementation behind RequiredStringIds together, so the documentation and the check stay in agreement. I keep it as one required set rather than a separate optional set, because the contract is that every id is present exactly once.

The range itself holds seven ids, but the count I am putting in the comment rises from 660 to 670. I need to recount the whole list and confirm that the stated number matches what RequiredStringIds actually returns. The tests should check that the vector's size equals the documented count, that it is strictly ascending, and that it includes 7750 and 7756. They should also confirm that a table missing one of the new ids, or holding one twice, is rejected. Existing table files will probably need the new entries added before they parse again.